The FFT process test that checks accepted Fourier types and per-channel transforms has a lifetime problem at teardown. The held images object is destroyed while the process that linked to it is still alive. It can read freed memory or trip sanitizers. The test should tear down cleanly.

In FourierTypesAreTheOnlyOnesAcceptedAndEveryChannelIsTransformed, the ProcFFT object is declared first and the HeldImages object is declared later, after the type-acceptance loop and the rng. Locals are destroyed in reverse order of declaration, so held goes away before fft. RunFrame(fft, held) probably links the process to the held images. If so, whatever fft does on destruction, or any pointer it keeps into held, refers to storage that no longer exists. The result depends on what ProcFFT's destructor touches, so the test may pass by luck or break under a sanitizer.

The simplest fix is to declare HeldImages at the top of the test, before ProcFFT, so it outlives the process. I'll add a short comment so nobody moves it back. Nothing else in the test depends on held being declared late: the type loop never uses it. Explicitly resetting or scoping fft would also work but is clumsier. Other tests that pair a process with HeldImages still need a check for the same ordering.